Taking a domino from the bone yard into a hand is written out by hand in several places: copying both pips, adding them to the score, and marking the slot emptied. The player's draw in this file repeats it too. These copies can drift apart. Every draw should take a domino and count its pips the same way.

Right now DrawIntoHandRow copies BoneYardArray(slot, 1) and (slot, 2) into PlayerArray at the given row. It adds their sum to PlayerScore, shows the score, and then sets both bone yard cells to kEmptied. The deal code and the computer's draw-until-it-fits do the same steps with their own copies, and the deal file has its own local TakeFromBoneYard. I am pulling that helper out into a shared rules/BoneYard module. There it returns the pip sum, so each caller adds the result straight to its score. That is better than having callers read the slot before taking from it, and it removes the chance of reading a slot that is already emptied.

In this file the call order matters. The sum is added before ShowPlayerScore, and the slot is emptied before DrawHandRow, just as it is today. A test should pin down three things after a draw: the hand row holds the slot's two pips, PlayerScore goes up by their sum, and both bone yard cells read kEmptied.